Text positions in the hyperlink commands can only be given as story:UID followed by numbers: story:UID:START:END for a `hyperlink --source`, and story:UID:POSITION for `text-anchor`. To link or anchor text inside a frame, users first have to look up the frame's story UID. The wanted behaviour is that wherever a story reference goes, anything the project already accepts as a story reference also works, including a text frame. The position numbers follow as before. The usage and help text should describe the form as STORY:START:END and STORY:POSITION, and say what STORY may be.

Right now `ParseSource` looks only for the "story:" prefix. It splits the whole text on ':' and requires exactly four parts, so a text source can only be story:UID:START:END. `RunTextAnchor` does the same with three parts and a literal "story" in the first one. Both then rebuild "story:" plus the UID and pass that to `LayoutReferences::Story`. The parsing layer ties the syntax to one kind of reference, even though `LayoutReferences::Story` is what decides what names a story. Opening it up to text frames means letting that function see whatever reference the user typed.

Splitting on every ':' can't work here. A frame reference may well have its own colons, and story:UID certainly does. The only fixed part is the trailing numbers. So I'll write one small helper that peels a given count of integers off the right end with `rfind(':')`. It hands back the numbers in order and fills in the leftover text as the story reference. It returns nullopt if any peeled piece isn't an integer, if there are too few separators, or if nothing is left for the reference. `ParseSource` asks it for two numbers and `RunTextAnchor` for one. Each passes the leftover text unchanged to `LayoutReferences::Story`, whose `problem` and `usage` already report a bad reference. That keeps the knowledge of reference forms in one place and out of these commands.

In `ParseSource` the "anchor:" check still runs first. When the text isn't a text place, it falls through to `LayoutReferences::Item`, as before. One change in behaviour is that "story:12:x:y" no longer gets the special "a text source is story:UID:START:END" message. It is now tried as an item, and the error comes from item lookup. That seems acceptable, but I should check that the message still makes sense. The opposite ambiguity is more real. An item reference whose last two colon parts parse as integers will now be read as a text place and sent to the story lookup. I should check whether any item reference form can end that way. For `text-anchor`, a wrong argument count or a bad position still gives a usage error, now worded "text-anchor takes NAME STORY:POSITION".

Edge cases in the helper: "story:5" asked for one number leaves "story" as the reference. That isn't a valid story, so `LayoutReferences::Story` should reject it rather than the parser. Whether negative or signed numbers are accepted is up to `UserInput::ParseInteger`, which I'm not changing. An empty trailing part, as in "x:", goes to `ParseInteger` with an empty string. It should return nothing there, and the whole place is then rejected. Any extra numeric parts beyond the count are left in the reference, where the story lookup fails on them.

The help strings for `hyperlink` and `text-anchor` in `GetOperations` need the new STORY notation, and the `hyperlink` one a short note saying STORY is story:UID or a text frame. The comments above `ParseSource` and `RunTextAnchor` should match. Other documentation or tests that quote the old wording probably need updating too, and that still needs a look.

Tests should pin down several things. story:UID:START:END and story:UID:POSITION keep working exactly as before. A text frame reference followed by START:END, or by POSITION, gives the frame's story and the right offsets. A non-numeric position in `text-anchor` is a usage error. A source such as an ordinary item reference with no trailing numbers still reaches item lookup. A reference that isn't a story, followed by valid numbers, reports the story lookup's problem.